Exporting a reader with a book embedded holds the whole book in memory, often several times over: the temporary book file is built as one byte array, then read back whole and handed on whole. Large books make this slow and memory-hungry. Both the temporary book file and the reader copy should be written as they are produced, with bounded memory. Saves of book files must keep their current behaviour: small writes are gathered, and the disk is nudged during the write so the final sync does not wait for the whole file.

In this file, the buffering sink is a private class in an anonymous namespace. Writes of 16 KB or more are flushed through and go straight to the file. Smaller writes collect in a 64 KB buffer. Every 4 MB written, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so that syncAndClose only waits for the tail. writeFileSafely builds one, runs the producer, flushes and syncs. Now the temporary book file in the work folder needs the same gathering of small writes, because the book encoder emits many small pieces. The reader copy, written with fsync at the end, needs only the writeback nudging, not the buffering.

So I am splitting the two concerns. The pacing goes next to PosixFile as its own small class that counts bytes and hands over ranges every 4 MB. That means posixfile.cpp now needs fcntl.h, and I should check whether this file still needs that include. The buffering sink probably moves to its own header so the work-folder code can reuse it. I am giving it a constructor flag that says whether to pace, rather than two sink classes. writeFileSafely passes true because it syncs at the end. writeNewFile passes false because it only closes, and asking for writeback there would just add disk traffic for a temporary file. The program-file writer uses the pacer directly, because it writes large views and has no need to copy them.

Edge cases stay the same. An empty buffer is skipped on flush, and the caller must still flush before syncing, as writeFileSafely already does. A test should show that a book saved through writeFileSafely is byte-identical to the in-memory encoding, for sizes around the 16 KB, 64 KB and 4 MB marks. It should also show that writeNewFile still removes its file when a write fails.